The password-change window has a fixed size of 300 by 241. Nothing keeps it within the visible screen, so on a small or low-resolution display it can open partly off-screen or not fit. Like the other windows, it should always stay fully visible and usable.

The AccountWindow constructor sets the object name, sets the title to 修改密码 and calls setFixedSize(300, 241), then builds its controls. Nothing checks the size or position against the available screen area, so on a cramped display the dialog can overflow. The archive window has the same gap, and I am fixing both with one shared helper, KeepOnScreen, from widgets/ScreenFit.h. I call it right after the size is set so it works from the final geometry. A one-off clamp in each window would copy logic that belongs in one place.

There is one edge case. The helper may lower the minimum size when the screen is smaller than the form. The archive window's resizeEvent then has to compare against minimumWidth() and minimumHeight() instead of kFormWidth and kFormHeight, or it would fight the clamp. AccountWindow has a fixed size, so I still need to check that the helper handles fixed-size widgets sensibly. A test should place the window on a screen smaller than 300 by 241 and assert that its frame ends up within the available geometry.